A control given a huge size, such as an HTML viewer sized close to the window's maximum, misbehaves. The web engine draws nothing when the view is far larger than any real screen, and its process can crash. Controls should stay usable whatever size the caller asks for.

Right now GtkControlPeer::SetBounds only raises a negative width or height to zero with std::max and then passes everything through. Nothing caps the upper end. The web view is a GtkControlPeer, so a program that sizes an HTML viewer to something like the window's largest size of 32000 hands that straight to WebKit. WebKit then shows a blank page, and its process dies near that size. I will use std::clamp with a ceiling of 8192. That is a bit above 8K's 7680 width, so no real screen gets cut short, and it is well below where the engine fails.

I am putting the ceiling in the shared base rather than in HTMLViewerPeer. No control gains anything from being larger than a screen, and every path that positions a widget reads width_ and height_. Left and top are not clamped here; window moves are handled separately. A test should check that 0 and negative values still give 0, that 8192 passes through unchanged, and that 32000 becomes 8192.